On PostgreSQL, collecting the matching keys of a large Customer query runs as one plain aggregate, so the server cannot spread the scan over parallel workers the way it does for count(*). Key collection should parallelise, and databases upgraded to schema version 3 should get that ability.

Today matchingKeys sends "select array_agg(key) from table where condition" and gets one binary array back. Built-in array_agg gives the planner no way to merge partial results, so the scan never goes parallel. The fix is a schema aggregate, orvane_keys(integer), built on array_append with array_cat as its combine function and marked parallel safe. It goes into the version 3 upgrade step next to the change counter and trigram index. Because the step must also work on a partly prepared database, it drops the aggregate if it already exists before creating it. changeStamp should count the counter as present only when orvane_keys also exists, so an old database keeps to the uncached path. With parallel workers the keys come back as a few ascending runs instead of one sorted list. Merging those runs is cheaper than a full sort, and any other order still gets sorted.

In the upgrade test, the version-2 rollback for PostgreSQL now also drops aggregate orvane_keys(integer), so upgrading back to 3 has to recreate it. After the upgrade I check that "select cardinality(orvane_keys(ID)) from Customer" returns one row whose value is 1. That shows the aggregate exists, accepts the ID column and gathers the single customer's key. The count of 1 assumes the fixture holds one Customer, which I should confirm against the test setup.